The two score_groups calls in GroupScoring, in both portable and with_popcnt, are wrapped in a way that doesn't match how our formatter lays them out at the project's column limit. Reflow them to the formatter's layout so format checks pass and future diffs stay clean.

Right now `portable` and `with_popcnt` each call `score_groups<kGroupSize>` with the `masks_of<Masks>(...)` argument on the first line. `scorer.group_size_` sits on the continuation line with `scorer.full_groups_, order, out`. The formatter packs arguments greedily, so `scorer.group_size_` fits on the first line, and it wants it moved up there. The remaining three arguments then go on the aligned continuation line. This is purely whitespace. The call targets, argument order and template arguments stay as they are. Nothing about `pick` or the `gnu::target("popcnt")` attribute changes.

I could set a line-break override or wrap by hand differently, but matching the formatter's own output is what keeps the check quiet. Both bodies are identical, so I apply the same layout to each. I need no new test, since behaviour is unchanged. The existing tests for both scoring paths should still pass, and running the format check should report nothing for this file. Other files may need the same reflow, and I still need to look at them.